When the display server ends or the connection to it breaks while the game runs, the game does not end cleanly. It should end as it does after a signal, with the player's files written and one error line saying why. It should also exit with a non-zero code, so that callers can tell it did not end as the player asked.

In this file, OrvRun's header comment promises only 0, or -1 when a thread cannot be started. ProcessRecord has end_pending and end_requests for ends that come from outside, such as a signal or a confirmed close. Nothing records that the display itself is gone, so the window thread has no way to report it. I want one new result from OrvRun, kOrvRunDisplayLost, and one window-thread flag on ProcessRecord, display_lost. The window thread sets the flag when it notices the loss, and the end then goes through the existing end_requests and OrvEnd path. I am not adding a separate teardown, because the signal path already writes the files and waits for the threads. A plain bool is enough, because only the window thread writes it and OrvRun reads it on that same thread.

Beyond this file, reset() has to clear the flag. The platform calls that talk to the display must stop once it is lost. The main function must map the new result to exit code 1. A test should pin down that an exit() call inside a library, while the game's threads wait, ends the process instead of hanging in the library records' destructors.